The round-trip benchmark always runs all four combinations: thread host and process host, each with short and 32 KB texts. When I am working on one slow case, such as the large-text round trip, I have to wait through every other case on every run. I want to be able to run just one host kind, one text size, or one pairing of the two. Running everything should stay the default.

Today main reads only the seconds per case and the run count. It then loops over both host kinds (inProcess true or false) and both texts (small and big), printing a header and timing every client/host case for each pairing. I am currently making the host side of large replies cheaper. The host keeps its request and reply buffers between requests, and the reply data is copied straight into the block instead of going through a u16string. I want to measure just the "thread, 32k" or "process, 32k" case over several runs without paying for the rest. The simplest fit is two optional positional arguments after the existing two. The third takes "thread" or "process", the fourth "short" or "32k". An empty or missing argument means no filter.

The filters only skip iterations inside the existing loops, so the per-case timing and median code stays as it is. Matching is exact with strcmp, so a mistyped value silently runs nothing from that loop. That is acceptable for a benchmark, but worth remembering. To filter only the text, the host argument has to be passed as an empty string. The usage line in the header comment needs updating. A quick check is that each filter value prints only the matching header lines and that no arguments still prints all four.